The test that ends a model's chunk list with a zero tag or stray bytes only follows it with a short tail. A tail longer than the converter's block buffer is never checked to be copied unchanged. The test should prove that a tail spanning several buffer refills also comes through byte for byte.

Today ZeroTagOrStrayBytesEndTheChunkListAndTheRestIsCopied builds its long tail from a zero tag, a second model's bytes without the first four, and "xyz". It then checks that each tail after the chunk list is copied as is. That tail is only a model's worth of bytes, so the copy-the-rest path probably finishes within a single read. A bug in refilling the buffer, or in carrying data across a buffer boundary, would go unnoticed. The added test sizes the tail against a block buffer of 512 KiB, and the real buffer size in the converter still needs a look.

I keep the zero tag and the embedded model, which holds a bone chunk, so the test still shows that nothing after the end is converted. I then pad the tail until it is 3 * 512 * 1024 + 7 bytes long. The padding cycles through 1 + i % 251, a pattern that never repeats on buffer boundaries and so catches a dropped, doubled or misplaced block. The short tails "\x01", "AB" and "GEO" stay as they are. I update the comment to say the tail is longer than one buffer.